From the command line, printing an invoice with --print always sends one copy of every page. There is no way to ask for several copies, or to reprint only the page that jammed, without going back to the preview window. I want the command line to accept --copies N, from 1 to 999 and collated, and --pages FROM-TO or --pages N to print only part of the invoice. Both need --invoice and --print. Bad values should be rejected with a clear message, and so should a page range beyond the invoice's last page, before anything prints. The usage text should describe both options.

Today parseCommandLine knows --invoice, --words, --marks, --pdf, --print, --printer and --strict. When there is no --invoice, a Window action is the only thing allowed, and every invoice-only option is refused with a single message that lists them. With --invoice, exactly one of --pdf and --print must be given, and --printer is refused unless --print is set. The print path then sends the whole invoice once. The CommandLine struct has no field for a copy count or a page range, so it cannot ask for anything else.

I'll collect the two new options as raw strings with takeValue, the way --printer is collected. That way the usual duplicate and missing-value handling comes for free. I validate them only after the mode checks, so the user first hears about structural mistakes, such as a missing --invoice or --print, and only then about a malformed value. I add both options to the no-invoice check and its message. The "needs --print" rule now applies to three options, so I turn it into a small loop over (given, name) pairs. Three copies of the same if would be worse, and the message format stays "%1 needs --print". CommandLine gets copies, defaulting to 1, plus fromPage and toPage, where 0 means all pages.

For --copies, QString::toInt alone is too lenient. It accepts a leading '+', so "+3" would pass. I reject a '+' prefix explicitly and keep the value within 1 to 999. A leading minus or zero already fails the range check.

For --pages I write my own parsing in an anonymous namespace. One helper parses a single page: digits only, at most 6 characters so toInt cannot overflow, and at least 1. The digit check also requires ASCII, because QChar::isDigit accepts other scripts' digits. The caller splits on the first '-': with no dash the input is a single page and from equals to. Otherwise both halves must parse and from must not exceed to. That split also rejects "-3", "3-" and "2-3-4", since an empty part or a part with a second dash fails the digits-only test. I considered handing the string to Qt's page-range parsing. But I want one exact error message, and a strict "N" or "FROM-TO" grammar that matches the usage text.

Checking the range against the real page count cannot happen in the parser, because the number of pages depends on the data. The print path has to paginate, compare toPage with the page count, and fail with a message naming both. Only then does it set the printer's page range. The CLI usage text gains both options, and says that asking for a page the invoice does not have is an error.

Tests should pin down several cases. --copies 0, 1000, "+3", "abc" and "3x" are all rejected, and 1 and 999 are accepted. --pages accepts "2" and "2-5" and "3-3". It rejects "0", "5-2", "-3", "3-", "2-3-4", " 2", non-ASCII digits, and more than six digits. Either option with --invoice and --pdf instead of --print gives "--copies needs --print" or "--pages needs --print", and either one without --invoice gives the combined message. Leaving both options out keeps copies at 1 and fromPage at 0.